When a font's substitution lookups point at glyphs that carry no real name, such as an empty name or the placeholder "_" plus digits that come from reading the font, those output glyphs stay anonymous. That makes feature text and the glyph list hard to read and edit. Outputs of single substitutions should get names derived from their input and the feature tag, for example a becoming a.smcp. Ligatures should be named from their components joined by underscores. Chained contexts should pass this naming on to the lookups they call. Glyphs that already have real names must be left untouched.

Today the header declares substitution subtables whose output glyphs keep whatever name the font gave them. OT_GLYPH::SetFromFont leaves glyphs without a name or names them "_" and digits, so substituted alternates and ligatures show up as meaningless names. I need a shared test for such automatic names. I'll declare IsAutoGlyphName taking a GLYPH pointer, which needs a forward declaration of GLYPH. It returns false for a null glyph, so missing glyphs are never treated as renamable.

Each relevant subtable overrides NameOutputGlyphs, taking the data, the feature tag, the font and a progress callback. For OT_LSS_SINGLE, output i pairs with input i. The input must have a real name and the output an automatic one. If the input has a dot, I first try the base plus the tag, as in a.alt giving a.smcp. Otherwise I walk the later dots, turning each into an underscore, and end up with a.alt_smcp. A name is only taken when the font doesn't already have it. For OT_LSS_LIGATURE, all components must be real-named. The joined name is refused if it is empty, longer than 511 characters, or already taken. OT_LSS_CHAINED_CONTEXT follows its rules' lookups. Mutually referring lookups must not loop, so a lookup already on the way is skipped, recursion stops 16 deep, and the applying stack must be empty afterwards. After each rename the font's name index needs invalidating, and the coverage item name needs updating.

Tests should cover the single-substitution naming cases, including an output that keeps its own name and one named "_7" that counts as automatic. They should also check that a ligature with an unnamed component stays unnamed, and that two contexts referring to each other still name a.ss01. The Own test helper moves into the shared test header.